Reading a capsule description means first building the full JSON value tree, and then reading the controls out of it. That is slow on large descriptions. It also wastes work when a caller only needs to know whether the description is valid and has no use for its controls. Client controls should be readable straight from a parsed document, and there should also be a cheaper validity-only path that fails in exactly the same places.

Today the control header only offers ClientControlFromJsonValue and ClientControlListFromJsonValue. Both take a JSONValuePtr, so every reader has to have the tree built already. The reading code beneath them works on JSONObject, using FindMember and ReadArrayMember. I'm moving that code onto a JsonNode abstraction that can wrap either a tree or a simdjson document value. So the header needs node-based readers for a single control and for the list, next to the existing JSONValuePtr ones, which I keep for the callers that still have trees. I only forward-declare JsonNode here rather than including json_node.h, the same way the color-space and asset-request headers do.

The capsule reader sometimes wants only validity, not the controls. For that I'm adding a check function that walks the "clientControls" array but builds nothing. It must throw in exactly the places the reader throws. Tests should feed bad input, such as a non-object point value, to both the read and the check and assert that both fail the same way. They should also confirm that the node readers give the same result over a tree as over a document.